The "cut" serverimage sample, meant as a truncated JPEG header, is built with a length longer than its literal's bytes. It reads past the end of the literal, so its contents are undefined. It should hold exactly the intended cut-off bytes.

Right now `MadeHere` adds the "serverimage"/"cut" sample by passing the literal "\xff\xd8\xff\xe0\0\x10JF" to `std::string` with a length of 10. That literal has only 8 characters: the four marker bytes, the NUL, \x10, then J and F. With the terminator the array is 9 bytes long, so asking for 10 reads one byte beyond it. That is undefined behaviour, and the sample's last bytes are whatever happens to sit in memory. The explicit length is needed because of the embedded NUL, so this is a miscount, not a choice.

I could keep 10 and pad the literal out to "JFIF". But the sample is meant to stop mid-signature, so I set the length to 8 and leave the bytes alone. The neighbouring 39-byte header sample adds up to 39 when I count its two literal pieces, so it stays as it is. A test should check that the "cut" sample is exactly 8 bytes long and ends in "JF".